A refused statement should look the same to the program whatever engine is underneath. Today each engine has its own test and its own expectations. The PostgreSQL ODBC test expects PostgreSQL's SQLSTATEs such as "23505" and "42P01" in the error collection. The SQLite connection test expects SQL Server's "23000"-style states. Both check SQL Server's native numbers and ADO's error numbers, but separately, so they can drift apart. The wanted outcome is one check that runs on every engine: the same calls give the same number, native error and diagnostics, and the test stays as a single shared test instead of a copy per engine.

The PgOdbc test ServerRefusalsCarrySqlServersNumbers runs a table of refused statements: a case-insensitive duplicate key, a foreign key to a missing parent, a 51-character key, a missing table and a syntax error. For each one it checks DbError::number, the first ProviderError's sqlState, its nativeError when one is expected, and its description. It also checks that the engine survives and that the original row is still there. The SQLite ConnectionTest has its own FailedStatementsFillTheErrorCollection. That test expects different SQLSTATEs ("23000", "42S02", "42000") for the same conditions and has extra cases: a NOT NULL column, a CHECK, and a stray COMMIT. The two engines classify refusals in separate code. SQLite has a Classify switch on extended result codes, and ODBC has a FromSqlState chain of ifs. Nothing forces the two to agree.

I'm moving both engines onto a shared condition table (error_conditions.h, with ODBC's kStates mapping SQLSTATEs onto Condition). So the per-engine tests should become one parameterised test, RefusedStatementsCarrySqlServersNumbers, on the OnEachEngine fixture, and this PgOdbc case goes away. I'm not keeping both and patching their expectations, because that keeps the drift I'm trying to remove.

The shared test has to build its own schema: temp padre and hijo tables, with a CHECK on importe and a parent row. It can't rely on fixture data that only SQLite has. Some things can't match across engines, probably the sqlState text, so the test needs a flag for the embedded engine (motor() == Sqlite). It should pin down several things for every case:
- the ADO number and SQL Server's native number;
- exactly one diagnostic in the collection;
- a description that is the engine's own text without the statement;
- a collection that is empty again after the next statement succeeds;
- a connection that stays alive.